The main window can only be built from the program's folder path, so the engine it drives always runs on the machine's own clock. Tests of the window cannot give the passes their own clock, which makes time-dependent behaviour hard to pin down. The window should also be buildable from the engine's full settings, with the folder-only form still working. Whatever a pass picked up on its own from the output folder should appear in the status bar. The live follow-up should learn when a search has been shown, so it knows a search exists.

Today FrmPrincipal takes a std::string repertoire and passes it down through PoserRoles into PilotePasses. PilotePasses builds the engine from that path alone. The engine is now vek::Moteur, which takes a vek::ReglagesMoteur, and it replaces ModuleVEK, so the window's accessor becomes Moteur(). The window gives no way to set anything other than the folder. The test fixture needs to put its own Horloge into the settings before SetUp, so the window has to accept whole settings.

I plan to add a second constructor that takes vek::ReglagesMoteur. The existing string constructor will delegate to it by wrapping the folder in ReglagesMoteur{std::move(repertoire)}, so existing callers keep working and the constructor body exists only once. I could instead add an optional clock parameter, but that would grow the signature for every future setting. Passing the settings struct is cleaner, and it matches how PilotePasses is now built. PoserRoles changes its parameter the same way and moves the settings into PilotePasses.

PilotePasses::Affichage gains a BarreEtat* field. Its comment says that what a pass reclaimed from the output folder is reported there, above the pass's own message. So when I build the Affichage in PoserRoles I have to pass barreEtat_. barreEtat_ must already be set by the time PoserRoles runs, because PilotePasses stores the Affichage. I still need to check where barreEtat_ is created relative to PoserRoles in the constructor order. If it can be null at that point, every use on the PilotePasses side needs a look.

In MontrerRecherche I add a call to suivi_->RechercheFaite() before updating the trees, so the follow-up knows a search result is now on screen. Before that I still need to check that suivi_ always exists when a search result arrives. A test should build the window with a fixed clock through the fixture's horlogeDesPasses and check that passes use it. It should also check that the folder-only constructor still works, that an output-folder notice reaches the status bar, and that the follow-up is told after a search is shown.